Creating a demo project from a headless scripting session does not register the demo's OPC servers and driver, unlike the studio and the command-line tool. Scripts that create a demo therefore get a project whose servers and driver this installation does not know about. They should register them the same way the studio does.

Today the command-line `new` command and the studio's NewProject both call RegisterDemoInstallation with the drivers folder taken from the OV_DEMO_DRIVERS_DIR macro at the call site. HeadlessSession::Create only calls CreateDemoProject and registers nothing. It probably has no business knowing a build-time path macro, since it lives in the automation layer rather than in an executable. So I want the executable to name the folder once at start, in main here and in the MainWindow constructor for the studio. A one-argument overload of RegisterDemoInstallation then reads that stored folder. All three creation paths can call it the same way, and the macro stays with the programs that own it.

Setting the folder in main, before any command runs, matters. Otherwise the `new` command would register with the default, which is an empty folder. The two-argument overload stays for callers that pass a folder explicitly. A test should check that registering without a folder uses the one set at start, and that it is empty if none was set.